When the monitor runs without a window, for example as a background service, there is no clean way to shut it down. It should end in an orderly way on SIGTERM. If a job is running when the signal arrives, that job must be allowed to finish. No further job may start, even one already due. The program should then exit. Without this, stopping the service either kills a job partway through or leaves the monitor launching new work after it was told to stop.

MonitorEngine already treats a stop during a job as an orderly wind-down. The existing test StopDuringAJobTakesEffectWhenItEnds shows that after the running job ends, runState goes to Off and mayEnd becomes true. In windowed use the GUI drives that stop. With no window, nothing listens for a termination signal and turns it into that stop. I want a small headless driver, a HeadlessMonitor built on the engine and the clock, that can be asked to end on signals. It should reuse the engine's existing stop and "may end" logic rather than invent a second shutdown path. Ending should mean what the window's close does: stop automatic running, wait until the engine says it may end, then quit.

Signal handling has to defer the real work into the event loop. A handler cannot safely touch Qt objects, so the usual approach is probably a self-pipe or socket notifier that wakes the loop. The edge cases I care about are two. The signal can arrive while a job is running, and another row can already be due at that moment. The engine must not start that second row once ending begins. How the program actually exits after mayEnd, and how the binary picks headless mode, still needs a look.

The test should pin exactly that. With a SLEEP=1 package, two masters are due at 10:00 and the engine is started at that time. Raising SIGTERM after 500 ms lands while the first job runs. After runState turns Off, I wait one more second to catch any late start, and a 30-second guard quits the loop if Off never comes. Then I expect exactly one jobEnded, exactly one jobStarted, and runState Off.